Each window that runs long work reinvents the threading. The analysis window keeps a private worker thread, its own progress throttling, a mutex-guarded log buffer and a prompter that forwards questions to the UI thread, all copying what the import windows already do. The configuration window's database tools (compact, repair, purge) run on the UI thread and pump events so the progress bar moves. I want one shared background-job mechanism behind the import, analysis and configuration windows. The analysis window should look and behave as it does now. The database tools should run off the UI thread, and their window must not close until a tool finishes.

Today AnalyzeWindow carries two nested helpers. Job is the JobContext the run reports to. Its progress() calls post(false), which skips any update arriving within 40 ms of the last one. Otherwise it takes a Snapshot on the worker and queues applySnapshot. log() appends to m_pendingLines under m_logMutex, and flushLog swaps that list out on tmr_Log. confirmCancel blocks on a queued call that stops tmr_Animation, asks through m_prompter, and restarts the animation on "no". ForwardingPrompter sends every prompter call to the window's thread with a blocking queued call unless it is already there. initialize() builds a QThread by hand, opens a storage::ThreadConnection inside it, forces a final post, and queues workerFinished, which then waits for and deletes the thread. The import windows already get all of this from ImportJobRunner: beforeQuestion and afterQuestion hooks, progress and finished signals, requestCancel. So the same machinery exists twice, and the configuration window has none of it.

I'll move that runner to ui/widgets as JobRunner and widen it rather than keep a separate analysis runner. The widening covers a thinning interval and a thinnable predicate, so ProcessWindow can thin only the "Registros Procesados" texts while every other text still gets through. It also covers a workerUpdate hook for windows that build their own payload on the worker, a post() to queue a lambda to the UI side, and takeLog() for the buffered lines. It exposes prompter() for the forwarding prompter, isRunning(), and a run() that hands back the job's result. The runner also takes over the worker's database connection, which is why AnalyzeWindow stops including storage/database.h. I still need to confirm the connection is opened on the worker and lives exactly as long as the job.

In AnalyzeWindow the interval becomes 40 and every text is thinnable. workerUpdate takes snapshot() on the worker and posts applySnapshot with the copy. The before/after hooks replace the animation handling that confirmCancel did. onCounters is set inside the job lambda to call job.progress(0, 1, QString()), so a counter change is thinned like any other update. The forced final post goes away. Instead, workerFinished calls applySnapshot(snapshot()) directly, which is fine because the run has ended and its counters can no longer change. Snapshot now travels inside a captured lambda, so qRegisterMetaType and Q_DECLARE_METATYPE can go.

Lifetime is the edge I have to get right. m_run needs the runner's prompter, so m_runner must be declared and built first. On destruction, the unique_ptr m_run dies before QObject deletes its children. If the runner were left to the parent, a run still going would be using a dead AnalysisRun. So the destructor deletes m_runner explicitly, and the runner waits for the worker before m_run goes. finalizeAll and cancelAll stop calling requestCancel because they probably only run after finished has arrived, when there is nothing left to cancel. cancelClicked and closeEvent now call the runner's requestCancel.

ConfigWindow gets its own runner. runTool and purgeClicked build catalogs::Maintenance on the worker with the runner's prompter and report through job.progress(percent, 100, label). Each connects to the progress signal only for the length of one call, so the two label/bar pairs don't collide. This replaces processEvents with user input excluded. Purge now uses setBusy(true) instead of disabling one button and forcing a wait cursor. A tool can't be stopped halfway, so closeEvent ignores the close and reject() does nothing while isRunning(). ProcessWindow only needs the rename plus its thinnable predicate.

Tests should check several things. Updates closer than the interval are dropped unless the predicate rejects their text. The analysis window shows final counters after finishing even when the last update was thinned. The cancel question stops the animation and restarts it only on "no". Destroying the analysis window mid-run waits instead of crashing. Closing or escaping ConfigWindow during a tool leaves it open, and a successful tool resets the bar to 0.